The web build never tells the game that it has lost or regained the focus. When the user clicks into another window or switches to another browser tab, the game behaves as if it still has the window. Whatever the framework does on a focus change, such as pausing or releasing held input, never happens in the browser, even though other backends can report it. The web build should report a focus loss when the window blurs or the page is hidden, and a focus gain when the window gets its focus back, like the other backends.

Right now WebInput listens on the window for keydown, keyup and resize, and on the canvas for mouse move, down and up. All of it is wired through setCallbacks, which takes one callback per kind, and stopListening passes null to each of them to remove it. Nothing hears blur, focus or visibility, and WebMessage has no kind for them, so WebAppImpl::dispatch has no focus message to hand on. The headless backend is getting a Focus message kind that calls dispatchFocus, and the web side should deliver the same thing.

I'll add a Focus kind with a `focused` flag to WebMessage. onFocus registers on the window for both blur and focus and reads the event type: focused is true only for EMSCRIPTEN_EVENT_FOCUS. A blur alone misses one case, because switching tabs does not always blur the window the way I'd expect. So I also listen for visibilitychange, which has no target argument and is a document event. A hidden page pushes a focus loss. A page that becomes visible again pushes nothing, because it may be shown without having the keyboard. The window's own focus event is what regains the focus. That keeps the game from believing it is focused when it isn't.

Both new handlers return EM_FALSE, as onResize does, so the browser's default handling stays. setCallbacks grows two parameters. listen passes onFocus and onVisibility, and stopListening passes nullptr for them, so removing the listeners stays symmetric. The header comment and the listen comment need to mention focus and visibility. WebAppImpl::dispatch needs a Focus case that calls dispatchFocus(message.focused).

Edge cases: a hide followed by a blur sends two losses in a row, so dispatchFocus should probably tolerate repeats, which still needs a look. The queue cap of MAX_QUEUED applies to these messages like any other. For tests, the headless queueFocus can pin down that true and false reach dispatchFocus unchanged. On the web side I'd check that a blur and a hidden page both deliver a loss, that becoming visible alone delivers nothing, and that stopListening removes all nine listeners.